The benchmark's final summary prints CPU-time ratios but does not say which accumulator behaviour the build was compiled with. Results from a float-accumulating build and a double-accumulating build therefore look identical, and that makes them easy to mix up. The summary heading should state which behaviour (macOS-like or Windows-like) the numbers reflect, so that runs can be compared correctly.

Finalize in the console reporter currently prints a fixed heading, "ratios of CPU time", and then a table of ratios for radii 3, 8 and 16: straight GaussImproved against GaussImproved, MedianLowPass against the OpenCV box filter, and Dilate against the map pass. The filters accumulate in a type that probably differs by platform, and that type changes the timings. Nothing in the output records which one was active. I can read this at compile time from filters::FilterSum by checking std::is_same_v against float. If it is float, I label the run "macOS", and otherwise "Windows". That follows the build's actual configuration, which is more reliable than a platform macro, because the alias may be set independently of the OS.

This means including the FilterSum header and <type_traits>. The label is a binary choice, so any non-float sum type reports as Windows. That is probably acceptable for now, but it is worth checking what FilterSum can be. I am also rewrapping the long printf call for readability, and its arguments stay the same. A test only needs to confirm that the heading shows the label that matches the compiled FilterSum type.